The Jet 3 and Jet 4 writer's tests stop at a single read-back query. They never check that the program's own Access import can open an exported file and copy it into a list. They never push rows and pages to their limits: Jet 3 value offsets around 256-byte boundaries, pages filled by the row limit, tables large enough to need map pages of their own, or an empty list.

Several failures also need to end the export with a clear reason, never a broken or half-written file:
- a field name longer than Access allows
- a list too large for the format's size limit
- a write that the system refuses

Today the round-trip test exports every column type and reads one row back through a SELECT on the external database. That shows the file is readable, but not that the import path works: the table chooser, the column types it reports, and the statement that copies the table into tblData. I want the test to check the chooser offers exactly "data", and that the nine columns come back as Text 255, Memo, Long, Double, Date, Boolean, Currency, Integer and Byte. Then I run the import and compare every row. Numbers are compared as doubles. A null Boolean is expected back as false, because a Yes/No column cannot hold null.

Layout limits need their own test. In Jet 3 a value's start is one byte, plus a jump entry for each further 256 bytes. So I want three 255-character text columns, two of whose lengths shift row by row, with a null every third row, so starts and ends fall on both sides of each boundary. A tiny two-column table of 1000 rows fills pages by the row-per-page limit rather than by bytes. A 12000-row table goes past what one map row covers, and I check the file holds at least one map page. An empty table completes the set. Each case is read back with mdb-export and compared cell by cell, with the header width matching the reader's column count.

The empty case exposes a flaw in the fill helper. With no rows it set the column count to zero and went on to prepare an insert with no placeholders, which probably fails or does nothing useful. It should just create the table and return.

The writer has to refuse names longer than 64 characters, since Access field names hold no more. Otherwise it writes a file that mdbtools or Access may misread. The message names the column and the format, "Access 97" or "Access 2000", so the refusal-table test substitutes the format name. The file-size refusal formatted its limit as whole gigabytes using the limit shifted right by 30. A smaller limit would read "0 GB". So the limit text says "GB" only for whole gigabytes and megabytes otherwise, giving "1 MB" for a 1 MB limit. To test this without writing gigabytes, I call the write routine with a 1 MB limit and 6000 rows of about 200 characters each. It must refuse with that message and leave the file no larger than 1 MB. With a 4 MB limit the same rows must be written whole, 6000 lines.

Failed writes are the subtler case. The file is opened buffered, so a refused write may surface only at flush or close, or go unnoticed. The result is a file that looks complete. Opening it unbuffered hands each page to the system as it is written, so the failure is seen at once with the system's reason. The test lowers RLIMIT_FSIZE to 256 KB and ignores SIGXFSZ so the write returns an error rather than killing the process. It exports about 3000 long rows, restores both settings, and expects a message beginning "Cannot write the file '<path>': ". That prefix probably comes from the existing fail path, which I still need to confirm.

Alongside this, the Windows-1252 table leaves the writer for a shared code-page module, so other code can use the same test. An export test elsewhere checks that Access 97 refuses Greek text and keeps the old file, while Access 2000 keeps the same list.